The production window classes carry accessors that exist only so the tests can look inside them: the import preview's row table and count text, the word-list editor's model and word list, a dialog's default button, and the main window's dialog lookup. The editor also takes a bare true/false for "save as a copy", which reads badly at every call site. I want the tests to reach widgets the way the rest of the GUI is already tested, through object names, so these accessors can go. I also want a test showing that Enter does nothing in the import preview while one column is chosen for both questions and answers.

Most of the GUI tests already find controls by object name, for example "wordTable", "titleBox", "undoAction" and the named buttons reached through `g.control`. A few places still call convenience getters instead: `rowsShown()` and `countText()` on `ImportPreviewDialog`, `model()` and `wordList()` on `WordListEditor`, `defaultButton()` on `ProtocolDialog`, and `form.dialog()` on the main window. These getters tie the classes' public interface to what the tests need. I am moving every test to `findChild` with names: "rowsTable" and "countLabel" for the preview, "wordListModel" for the editor, and a "dialogFlow" child that builds each dialog on first request, reached from the `GuiQuiz` helper. The word list then comes from the model's own `wordList()`. The same calls have to change in the main-window tests, the Dutch walk-through and the screenshot program, or the build breaks once the getters are gone.

The focus check in `waysOut` is the least obvious part. It used to compare the focus widget with `shown->defaultButton()`, which only proved that the dialog agreed with itself. I would rather name, per dialog, the button that Enter should press: "continueButton" for About, "okButton" for Welcome and Results, "yesButton" for Start, EndTest and Reset. A small switch in an anonymous namespace does this. I add a trailing empty-string return because compilers warn about falling off the end even when every enum value is handled. If a dialog is added later, the lookup returns nothing and the comparison fails, which is the signal I want.

The editor's third constructor argument turns from a bool into a two-valued choice, saving to its own file or saving as a copy. Every construction site has to spell out which one it means. The test fixture maps its `copy` flag onto it, so existing tests keep their meaning.

The new import-preview row covers a case the current rows miss: Alt+Q to the question column, Down to pick the same column the answers use, then Return, then Alt+Q and Up to make them differ again. While both point at one column, Load should be off and Enter should do nothing. Once they differ, Enter should load again. The other expected values in the row follow the pattern of the existing rows, and the test has to pin down that the first Return neither loads nor closes the dialog.